The synthesizer port's header says more than it should. It forward-declares FluidSynth's own types so it can hold raw settings and synthesizer pointers, and it also carries the FluidSynth error-capture and log-routing utilities. Anything that includes it for the port is tied to FluidSynth's internal type names and sees log plumbing it has no use for. The header should expose only what users of the port need. Code that really wants the FluidSynth log handling should include it on purpose. Behaviour must not change.

Today SynthPort keeps a fluid_settings_t* and a fluid_synth_t* as members. The header forward-declares them with typedefs of FluidSynth's internal struct names, including _fluid_hashtable_t for the settings. The destructor and Build each delete the synth and then the settings by hand, with the same code in both places. The same header also declares FluidErrorCapture, AppendFluidError and QuietFluidSynthLog. Their definitions, the thread_local current capture and the OnFluidError callback live in the port's source file, even though they have nothing to do with rendering.

I will hide both FluidSynth handles behind a pimpl, an incomplete struct Fluid held by a const unique_ptr. Its destructor and a Clear method own the teardown, so Build calls Clear and the port's destructor drops the manual deletes. Clear still deletes the synth before the settings, which matters because the synth was built from them. The pointer is created in the constructor's initializer list. Because the initializer list creates fluid_ before the constructor body starts loader_, the background Load thread always finds it valid. I am doing the same thing in AudioOutput, where the tone atomics and the audio-thread tone state move into a Tone struct. The log utilities move to a separate fluid_log header. The port source and the one other user both include it explicitly now.

Anything else that still names settings_ or synth_ directly, or relies on the old header for the error capture, has to be updated, and I still need to look through the rest of the code for those. The tests should confirm that a failed SoundFont load still reports its FluidSynth errors through the capture, that repeated Build calls neither leak nor double-free, and that tones still play and complete.